Several Windows source files have lines running past the project's column limit. Examples are the CreateThread call in the thread-with-stack helper and various calls and comments in the instance server. They should be rewrapped to the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

In run_on_thread_with_stack, the CreateThread call sits on one long line with its arguments continued under the open parenthesis. That first line runs past the column limit the rest of the code now keeps to. The call itself is fine. It passes stack_bytes with STACK_SIZE_PARAM_IS_A_RESERVATION and hands the const_cast function pointer to trampoline. Then the code waits on the thread and closes the handle. I leave the arguments, the flags and the null-handle check exactly as they are.

I break the line after the assignment and indent the call on a continuation line. Splitting inside the argument list would crowd the const_cast cast. This matches what the formatter would produce, so a later run will not churn the code. The instance-server file gets the same treatment in the same pass, including its long comment. There is no new logic to test. The check is that the build still compiles and the format check reports these files as clean.